The DOCX and PDF fuzz targets each define their own near-identical wrapper class, just to adapt a plain reader function to what FuzzReader expects. Every new reader fuzzer would copy the same boilerplate again. The adaptation should live in one shared place instead.

FuzzReader takes a reader type that is built from the dom, the import state and the log, and that exposes Read(DOMElement*). The DOCX fuzzer's CDocxFuzzReader only stores those three references and forwards to ReadDocx, ignoring the element. CPdfFuzzReader does the same with a longer body: it runs ExtractHere, checks the serialise/deserialise round trip, then calls ReadExtractedText. Both classes are pure plumbing around a function whose signature is (CTranscriptDom&, SImportState&, CImportLog&) returning int.

I'll put a class template next to FuzzReader that takes such a function as a non-type template parameter and forwards Read to it. A runtime function pointer would not fit, because FuzzReader constructs the reader itself from just those three arguments. The DOCX target then uses ReadDocx directly. The PDF body becomes a free function, ReadPdfHere, in its anonymous namespace, with the trap and the text conversion unchanged. Fuzz behaviour should not change, so the check is that both targets still build and run their corpora the same way.